Saving settings should never damage the user's INI file or lose data. A save must change only the bytes of values that actually change. Everything else has to stay exactly as it was: comments, quoting, CRLF endings, invalid UTF-8, keys or sections given twice, a stray "[General] PRIVATE\KEY". A save that changes nothing must not write at all. When the disk is full, a file-size limit is hit, or the path is a FIFO, the old file must stay intact and the error must be reported at once, not hang. Reads should also stop re-parsing the file on every call.

The existing tests cover the basics. A save keeps sections that other programs wrote, only the changed entries are written, and broken files are reported. They do not pin down byte-level behaviour or what happens when the write itself fails. I want a table-driven test that states the exact bytes before and after a save. I also want a separate suite that provokes real disk faults and checks two things: the folder is untouched afterwards, and the store raises a SettingsError of the right kind with a readable reason.

For the byte-for-byte cases, the rules need to be explicit. A value is replaced where the file gives it, keeping the surrounding spacing and any trailing comment ("CHANNEL0=A ; first" becomes "CHANNEL0=C ; first"). When a key appears twice, the later line counts and is the one rewritten. When a section appears twice, each key is updated in the section where it lives. Missing keys go at the end of the first such section. A new section is appended after a blank line, with a newline added if the file lacked one. A file with no final newline keeps that form when its last line is the one edited. Lines ending in CRLF stay CRLF. Values containing ';' get quoted, and a quoted "A" that is saved as A counts as unchanged, so save returns false and the bytes stay identical. A "[General]" entry spelled "PRIVATE\CHANNEL1" must lose to a real [PRIVATE] section. Each case also reopens the store and reads every saved key back, so the way the file is written and the way it is read agree.

On performance, the store should read and parse the file at most once per turn of the event loop. Within a turn it serves the cached copy, and after processEvents it looks again. A save must still re-read the file so it does not overwrite what another program wrote in between. This means the existing test that edits the file behind a live store now needs QCoreApplication::processEvents before it expects fresh values. I add those calls there rather than weakening the caching.

For disk faults, a real child process is the honest way to test. RLIMIT_FSIZE applies to the whole process, so I ignore SIGXFSZ in the child to turn an oversize write into an EFBIG error. Opening a FIFO would block forever, so an alarm of 10 s guards the child, and a child stopped by a signal shows up as a distinct outcome. The result travels back as a string through a pipe. A full disk needs a small tmpfs, mounted here with size=64k and filled with a filler file. Mounting needs privileges, so the case skips when the mount fails. The fixture detaches the mount in its destructor.

The expected outcomes are precise. With a 512-byte limit or a full tmpfs, the read still returns ROOM_0, and the save fails with "Unwritable: writing it: File too large" or "No space left on device". For a FIFO, the store must refuse to open it as a file, returning the default "?" and "Unreadable: it is a FIFO, not a file" instead of blocking. With a limit of 0, no temporary copy can be written anywhere, and the same error must come back. After every case, each entry in the folder, bytes or type, must match what was there before, so no leftover temp files or truncated originals are allowed.

Other code probably has to follow. The store likely needs a way to be built for one explicit file path, which the child uses. It needs byte-preserving editing instead of QSettings rewriting the file, write-to-temporary-and-rename with clean-up on failure, and the per-turn cache. Case naming for the parameterised suites comes from PrintTo through a shared helper, which still needs a look for whether it already exists.